Every time a node's description is asked for, the program description set is searched again: the node's own id first, then its family's base description, then the generic base. Code that sets parameters every frame asks for the same few element types over and over, so this search shows up as steady, wasted work. The answer for a type should be remembered and reused. It must never be stale: registering, loading or freeing descriptions must be reflected at once. Threads should not contend with each other over the reuse.

Today BaseList2D::GetDescription, when no node data has filled the description, fetches GetProgramDescriptionSet() and calls FindDescriptionById with the disk type for tracks, sequences and keys, or with the type for everything else. When that misses, it falls back to the family type, DESCRIPTION_OBJECT_BASE or DESCRIPTION_TAG_BASE depending on IsInstanceOf, and finally to NODE_TYPE_BASELIST2D. That can be several lookups per call. The answer depends only on the type and the current contents of the set, so it can be remembered.

I plan a small direct-mapped table per thread: 64 slots indexed by a multiplicative hash of the type id, because ids come in runs of neighbours. Each slot holds a type, a generation and the found pointer. Keeping the table per thread means neither readers nor writers take a lock. One global atomic generation counter makes every slot stale at once. A map inside DescriptionSet would need locking, and it would also have to be dealt with whenever the set is torn down. The counter starts at 2 and only ever steps by 2, so 0 can mark an empty slot. If the counter wraps onto 0, the lookup refuses to answer rather than matching an empty slot. A null result is remembered too, because "no description" is a valid answer that should not be searched again every frame.

A search can race with a change made on another thread. To handle that, FindRememberedDescription hands back a stamp taken before the search. RememberDescription stores the result only if the counter still equals that stamp, so an answer found under the old state is simply dropped. In GetDescription, animation nodes key on their disk type, which can clash with ordinary types, so I remember those under the negated id. The same type always resolves through the same fallbacks, so keying on type alone should be enough; the IsInstanceOf branch probably needs a quick check on that assumption.

Invalidation has to cover every path that changes the answer. That means the DescriptionSet constructor and destructor, and RegisterDescription. It also means Flush and Changed, which I override in DescriptionSet to call the base version and then bump the counter. The constructor moves out of line for this. I still need to confirm that loading and removing descriptions really go through Changed or Flush, so that no mutation slips past the counter. Slots left pointing at freed resources are harmless, because their generation no longer matches.

The test should run each lookup twice so the second call comes from the cache, and check that both calls agree. It should then walk through the states in order: no description gives null, adding NODE_TYPE_BASELIST2D picks that up, adding DESCRIPTION_OBJECT_BASE takes over, and adding the object's own type takes over again. Finally, Flush must bring the answer back to null, which shows freed descriptions are never returned.